The test that pastes a copied group into a second window does not show that the style travels by the clipboard. Both windows share one application folder, so the style could reach the second window through that folder. The test should show the clipboard alone carries it.

Today the test builds the second TTarvexEditor on `App()`, the same application folder the first window uses. Anything the first editor keeps in that folder is open to the second one. So if the clipboard dropped the group's style, the paste could still come out right, and the test would wrongly pass. A real second window, one run by another user or on another machine, has its own folder. Giving the second editor a folder of its own, under `Work()` as "other-app", makes the test match that case.

I copy the existing folder recursively rather than start from an empty one. The second editor probably needs whatever the folder holds in order to start, and a copy gives it the same starting state. The copy is made after the group has been copied. So I still need to check that copying a group does not itself write the style into the folder, or the copy would carry it along. I also need to check that each test gets a fresh work folder, so that "other-app" does not already exist. The assertions stay as they are: the pasted group keeps the copied `MenuStyle` even though the second project's first root style is restyled to font size 31.